Helper-role tests such as SingleInstanceChild.RunFirstInstance appear as real tests in the test list and in a plain run of the program. There they only skip, which clutters results and can mislead. They should stay runnable as child processes but stop counting as ordinary tests.

Right now, SingleInstanceChild.RunFirstInstance is a normal gtest case. With no QP_INSTANCE_CHILD in the environment it calls GTEST_SKIP, so every ordinary run and every listing reports it as a skipped test. startFirst re-launches the binary through /proc/self/exe with --gtest_filter=SingleInstanceChild.* and passes the title in the environment. The same pattern is used for the named mutex, window directory and id counter workers. I'm renaming each role with a DISABLED_ prefix. gtest already keeps such tests out of a plain run, and the header comment says the test list (qp_tests) also leaves them out. I won't invent a custom exclusion filter for this.

A disabled test only runs when --gtest_also_run_disabled_tests is passed. Because every role needs the same argv, I'll build it in one shared helperRoleCommand that takes the full role name, instead of copying the read_symlink code into each test. The filter names the exact test. The old wildcard would still match the new name. The environment-variable skip stays in place as a guard. A check should confirm that a plain run no longer lists the role and that startFirst still sees "first=1".